When a peer sends a second bit field partway through a connection, we reject it and treat it as a failure. Some clients send a later bit field in place of several Have messages. We should accept it, keep the connection and add its pieces to what that peer already announced.

Today readBitField checks that the payload length matches byteLength. If peer->PeerField->Count is above zero, it logs "BitField (Failed; BitPeer has nothing)" and returns 0. Because of that, a peer that announced pieces and then sends a fresh bit field is treated as misbehaving, even though some clients send one in place of a run of Haves. The fix is to load the later field into the scratch field peer->Work and combine it into PeerField. That way the new pieces are added, and none of the pieces the peer announced before are taken away. I keep this additive on purpose. A peer cannot lose a piece it announced, and clearing bits could leave requests pending for pieces we would then think the peer lacks. The spare bits stay zero because BitField_Load keeps them that way. I still need to check that BitField_Combine is a bitwise OR, and that nothing else is holding Work at that point.

When PeerField is empty, the first bit field still loads straight into PeerField. PeerFieldSent is still set afterwards, and the bothComplete check still runs after either path, so a merged field still leads to a disconnect when both peers are then complete. A scripted-peer test should send a bit field with piece 3, wait for Interested, then send a second bit field with only piece 23. After an unchoke, the engine should request both 3 and 23 and keep the connection open.